The articulation preview canvas in the test-bones dialog looks blurry on high-DPI displays. The scene is rendered at the widget's logical size, and Qt then stretches the result up to the screen's physical pixels, so part edges and bone graphics come out soft. The preview should render at the display's real resolution so the parts' pixels line up with physical ones. The joint discs and bone lines must keep the same on-screen size they have now rather than shrinking. Pointer interaction should behave as before.

Right now RenderToBackBuffer sizes backBuffer_ from width() and height(), which are logical view pixels. It calls RuntimeRig::Draw with zoom_ and offset_ unchanged, and paintEvent wraps the pixels in a QImage and draws it at (0,0). On a screen with a ratio above 1, Qt has to upscale that image, and that upscaling causes the blur. The fix is to make the buffer device-sized: multiply width and height by devicePixelRatioF(), run the ratio through SaneRatio and DevicePixels from the platform DeviceScale header, and keep at least 1 pixel. Then I tag the QImage with the same ratio so Qt draws it at its logical size without resampling it.

Scaling the view mapping is not enough by itself. Draw hard-codes the bone line width of 2 and the disc diameter of 14 in target pixels, so on a 2x buffer the joints would shrink to half their visual size. Draw needs an extra pixelScale parameter that multiplies those sizes. I default it to 1 so other callers keep drawing exactly as they do today. The canvas passes zoom_ * r, an offset scaled by r, and r itself as pixelScale. Press, DragTo and the hit test stay in view pixels, because only rendering moves to device space. I put the ratio behind a DeviceRatio() accessor so paintEvent and RenderToBackBuffer always agree on it.

A test should draw one scene at ratios 1, 1.5 and 2, with scaled zoom and pixelScale. It should sample the device pixel under fixed view points: the background, the part, a spot about 5.5 view pixels from the head that sits inside the disc, a spot past both the disc and the line, and a spot inside the tail disc. The expected colors must be the same at every ratio.